In the cancel-race tests, the `NeverTouchesTheNextRun` case builds its cancel request for run "A" field by field. Later tests in the same file get theirs from a shared helper. The fixed id "c" and the target request id should be set in one place for every test, so the tests stay consistent and a change to the request's shape only has to be made once.

The file already has `cancel_for(id)`, which returns a `protocol::CancelRequest` with id "c" and the given request_id. It is defined after `NeverTouchesTheNextRun`, though, so that test cannot call it and repeats the same three assignments inline. I will move the helper up next to the other shared pieces near `HeldRun` and the `When` enum, ahead of every test. Then the race test can use `const auto request = cancel_for("A")`. A forward declaration would also work, but moving the definition keeps the helpers together and avoids keeping a declaration in step with its definition.

Making `request` const needs one check. The `send_cancel` lambda captures it by reference and passes it to `handle_cancel` inside `co_spawn`. That only compiles if `handle_cancel` takes the request by value or by const reference, which it probably does. The request must also outlive the spawned coroutine, and it does, because it lives for the whole loop body just as before. Behaviour does not change: the same id and request_id reach `handle_cancel`, and the existing assertions on `is_simulating` and `current_pid` keep guarding the outcome. No new test is needed.